Three benchmark and probe programs each build their own multi-year sample history for a monitor, and the copies have drifted apart. Two generate jittered, realistic lines through the sample encoder. The probe writes a hand-formatted JSON line with integer times and regular luma values. Each copy can also diverge again. I want every one of them to load the same realistic sample history from one place, so that their timings can be compared and the format is kept in one spot.

In this benchmark, writeYears clears the bench directory and lays out monitors/<id>/SampleLogger::fileName. It seeds an mt19937_64 with 42 and writes years * kSamplesPerYear lines, at 365 * 72 samples per year. Each sample steps about 1200 seconds with sub-second jitter, its luma is smoothed so it needs all 17 digits, and every 50th sample is marked user-set. Each line goes through SampleLogger::encodeLine. The scope-load benchmark has a near-identical writeSamples fixed at five years. The probe's openLargeScope streams its own JSON with std::fixed integer times, so its five-year scope measures lines that are cheaper to parse than real ones.

I'll move the generator into a shared bench helper, writeSampleHistory(dataDir, monitorId, years), which returns the file path, and expose kSamplesPerYear so the probe can report its sample count. The benchmark keeps its own remove_all on benchDir so repeated runs start clean. It still returns the path. The helper should keep the fixed seed, the 42-seeded stream and the encodeLine output, so these results stay comparable to earlier runs. The probe's figure will probably change, because its input gets harder to parse. Its message now computes 5 * kSamplesPerYear. The now-unused <random> and <fstream> includes go. A quick check worth adding: the helper writes exactly years * kSamplesPerYear lines, and each one decodes.